The Azerbaijani-to-English translator has no reading of "söz kəs" with a bare "söz" as getting engaged. So "Onlar keçən il söz kəsdilər." should come out as "They got engaged last year." across tenses, negation and relative clauses like "Söz kəsdiyimiz gün…". An owner's word cut short ("Mənim sözümü kəsmə.") must still read as interrupting. This is an everyday idiom, so getting it wrong reads badly.

I plan a sentence rewrite that turns the idiom into "nişanlan", a verb the rest of the pipeline probably already translates as "get engaged". That seems better than teaching the lexicon a two-word phrase whose tense and person endings would each need their own handling. The trigger should be narrow. The word before the verb, lowercased, must be exactly "söz", and the verb word must start with "kəs". A possessed "sözümü" then never matches, and "Mənim sözümü kəsmə." keeps its interrupting reading. Passive or reflexive stems ("kəsil", "kəsin") must be skipped. The suffixes after "kəs" are front-harmonic and have to be moved to the back harmony of "nişanlan". That means mapping ə/e to a, i to ı, ü to u, ö to o, and k to q. A softened y after -dı/-du/-ca becomes ğ, which handles "kəsdiyimiz" giving "nişanlandığımız". This ğ step also applies to other endings, so it probably still needs a look.

The rewrite goes into ApplySentenceRewrites after habitualAttribute and before the clause rewrites, so that "when" and relative clauses see the new verb. The three forms belong with the other word constants in the shared header, and the test file's header comment gets the new topic. The tests should pin down past, perfect, negated perfect with "hələ", future, a relative clause inside a weather sentence, and a coordinated subject with "ilə". They should also check the owner's-word counterexample.